In the multi-user setup, when another session holds a lock on the table, Edit, Post and Delete on the dataset just raise the engine error. There is no way for the application to step in. It cannot see the refusal, decide to give up quietly, or wait for the lock and try again. The dataset should offer the usual per-operation error events for edit, post and delete, with the handler able to fail, abort or retry. A test should cover this for a lock held by a second session, since that is the case these events exist for.

Today Edit, DoPost and Delete each call UpdateCursorPos and then the matching Internal step directly. Whatever the engine throws, such as the refusal when the other session holds an exclusive table lock, goes straight to the caller. The header also lists the post/edit/delete error events under the features that are not built. So an application on a shared file has no hook to react to a lock conflict. It can only catch the exception outside, and by then the operation is over.

I want one retry loop shared by the three operations, not three copies. A helper takes the member-function step and the event. Inside a loop it does UpdateCursorPos and runs the step. If the step throws a platform Exception, the helper hands it to the event with the action preset to daFail. The handler's answer then decides what happens: daFail rethrows the original error, daAbort throws EAbort, and daRetry goes around again. EAbort itself must pass through untouched, or a step's silent abort would be handed to the handler. With no handler set the error is rethrown as before, so existing callers see no change. Before a retry I call CursorPosChanged, because the failed step may have moved the engine cursor and the next UpdateCursorPos must really reposition. Putting UpdateCursorPos inside the loop is the reason it moves out of the three callers.

The loop has no retry limit. The handler decides when to stop, which matches the comment I'll put in the header. The state rules stay as they are. A failed Edit or Delete leaves the dataset in dsBrowse, and a failed Post leaves dsInsert with the inserted values kept, because SetState runs only after the step returns. DataSetTypes gets the TDataAction enum, and DataSet gets the event type taking sender, error and action. The header comment moves these events out of the "not built" list.

The test should drive every combination against a real second session rather than a mock, since the cause here is the engine's lock refusal. For edit, post of an appended row, and delete, and for each of fail, abort and retry, it reopens the table and prepares the step before taking the lock. Then it takes ltXIRW on the other cursor and installs a handler that records the error code through a dynamic_cast to EVEZEngineError. It should check that fail throws EVEZEngineError and abort throws EAbort, each leaving the expected state. It should check that retry succeeds once the handler releases the lock on its first call, leaving dsBrowse and the right record count: 1 after edit (cancelled afterwards), 2 after post, 0 after delete. In every case the handler must fire exactly once with a real engine code. That proves the refusal reaches the event and that one retry after unlocking is enough.

The handler fires only once on retry because it releases the lock the first time it is called, so the second attempt succeeds. If the engine threw for some other reason, the count assertion would catch it. Cleanup matters because all nine runs share the fixture. The test unlocks if still locked, clears the event through the member pointer, cancels any leftover insert, and trims or restores the table back to the single "r1" row before the next combination.

The member pointer to the event requires the events to be public data members of platform::DataSet, like BeforeDelete and the other notify events. I'll make sure they sit alongside those.